Homework received from the device goes straight to disk, bypassing the program's file system layer. Under grading, the program folder is not a real disk folder, so a grading script cannot receive homework into its files. Homework should be receivable through the same file layer as other files, with each arriving piece readable as soon as it lands.

The FileSystem interface only deals in whole files: it can replace a file atomically, copy one, remove one and report a size, but nothing can write a file a piece at a time. That is probably why the homework receiver opens the disk itself. Under GradingFiles the program folder lies below /dev/null, so that direct write fails, and the header says so. I could buffer the whole transfer and call replaceAtomically at the end. But then a reader would see nothing until the transfer finishes, and a receiver that stops partway would leave nothing behind. So I am adding a small appending-file object to the interface. Creating one empties or replaces the file at the path, and each append must reach the file before it returns.

The local version opens with "wb" and flushes after every write, giving the errno reason on failure. The memory version looks up its map entry on every append, because the file may be removed or the whole store cleared while it is being written. GradingFiles sends the call to memory or disk by path. The receiver then has to move onto this API, and I want to check for other FileSystem subclasses. Tests should pin down that creating empties an existing file, that each piece is readable right after append, that appending after clear() still works, and that a failed open returns nullptr with a reason.